The link widget only opens with the Space bar. Return and Enter do nothing, and it is unclear whether Tab even reaches the link. Keyboard users expect to Tab to a link and open it with Space, Return or Enter, like any other clickable control. Other keys, such as a letter, must not open it.

The current test gives `link_` focus directly. It then checks that Return opens nothing and that only Space opens `kTarget` and marks the link visited. So the widget's key handling probably reacts to Space alone and lets Return and Enter fall through, where a dialog's default button could take them. I'll make the key handler accept Qt::Key_Return and Qt::Key_Enter as well as Space, and pass every other key on. I'll also check the focus policy so that Tab lands on the link.

The test should start from the neighbouring widget `other_` and press Tab. It should then assert that `link_` has focus, so focus order is covered instead of forced. Next, a plain letter must open nothing, and Space must open the target and set the visited flag. Return and Enter each need their own check, and the opener's record has to be cleared in between; `StandInOpener` needs a `Forget()` if it lacks one. The link is first in the Tab order, so `init` should move focus to `other_`. Otherwise every test would start with the link focused.